Setup and kittool check kit entry names separately, and neither catches an entry installed as a file whose path another entry also needs as a directory, such as "a" beside "a/b". Both should refuse or report such pairs the same way. Memory must stay flat in name length, as it already is for duplicate names, because kits can hold very many entries.

Today `DuplicateNameFinder` keeps only a 64-bit FNV-1a hash and an index per name. `HashPath` is private to this file and always starts from the fixed offset basis. Finding a file-and-directory clash means hashing every directory prefix of each path and asking whether some entry was added with that hash. Hashing each prefix from scratch costs quadratic time in path length. FNV-1a consumes bytes one at a time, so the hash of a longer prefix can continue from the hash of the shorter one. So I am making the function public as `HashEntryPath` with a seed parameter. It defaults to the old offset basis, which keeps `Add` and its callers hashing exactly as before. Keeping the finder's hash as the single definition avoids a second copy of FNV drifting out of step.

The lookup needs `seen_` sorted by hash, so the header says it is valid only after `Candidates`. A `lower_bound` then walks the run of equal hashes. "Earliest first" depends on `Candidates` ordering ties by index, which I should confirm. It also appends and does not clear, so callers can gather several prefixes. A match is only a hash match, so callers still have to compare the real paths. Tests should pin down that hashing "ab" equals hashing "b" seeded with the hash of "a", that the default seed gives the old hash, and that the lookup returns every index for a hash in ascending order and nothing for an absent hash.